After a refresh, the record table should show what was just read in the same way a write shows what it read back: the fresh column names, the fresh records, and the cursor on the first record. Today the tail of refresh sets the column names and records but leaves the cursor alone, so after a reread that shrinks or reorders the table it may point at a different record or past the end. Both paths should end in the same state, and the quoted column list for a SELECT should be built one way only.

Two places hand freshly read data to the object. At its end, refresh appends each column name to columns_, assigns records_, sets readOk_ and returns, without touching pos_. After a write, the code clears columns_, rebuilds it from the columns, assigns records_, sets readOk_, resets pos_ to 0, and then moves the cursor forward to the written record. These are meant to be the same step but are not. I still need to check whether refresh clears columns_ earlier; if it does not, repeated refreshes would pile up names. Either way, refresh keeps a stale cursor over a new record list, which can leave it past the end when the table has shrunk.

I want one private member, keep, declared in the header, that takes the column names and records and sets columns_, records_, readOk_ and pos_ = 0. Assigning the list replaces it outright, so there is no clear-then-append to get wrong. refresh calls it and returns true. write calls it and then runs its existing loop from position 0: for a delete it skips records whose rowid is at or below the target, otherwise it stops on the matching rowid. Since keep already zeroes pos_, the separate reset in write goes away. Leaving pos_ unchanged inside keep would make write depend on an old value, so keep must reset it.

The same duplication appears in the SQL. readRecords and the guarded re-read in write each build the quoted, comma-joined column list by hand. A small columnList helper serves both, and columnNames turns the Column list into plain names for keep. Both are file-local free functions next to readRecords. The queries themselves stay the same.

A test should refresh after moving the cursor and check that it lands on the first record. It should refresh twice and check that fieldNames has no repeated names. It should refresh after rows are deleted elsewhere and check that the cursor is not past the end. Writes should still place the cursor on the added or edited record, or just after a deleted one.